Whether the picture is stale is worked out only inside the desktop window's overlay, which polls the link and keeps its own clock. The live share and any other viewer of the session need the same stall state, including the capture's time in a replay. That state should belong to the session, not to one widget.

Today Program::markStalePictures builds a FrozenPictureMark with a lambda that reads session->Pulse(). It adds a screen consumer so each delivered screen calls mark->Poll(), and for a replay it sets a screen-time function from playback->lastScreenUs(). So the staleness logic, made of the LivePictureWatch, the timer, the clock and the replay time, lives in the panel code. The sharing side cannot reach it. I want LinkSession to own a StalePicture, built in the constructor over Pulse(). DeliverScreen should call stale_->Poll() once the consumers have run, so the screen that ends a stall clears the mark right away. The replay-time hookup moves in as well, keyed on platform_.playback.

The mark then becomes a thin view that listens to Changed, as the reworked overlay implies. Program passes session_->Staleness(), and the live-picture watch moves under session/. The window tests should drive stale.Poll() and stale.SetScreenTime directly. They should still pin down two cases: "No live picture since 00:01:23" in a replay, and the mark clearing on a new screen. Destruction order also needs a look, because the mark holds a reference into the session and lives under mainForm_, which Program resets after session_.